The sound code keeps its own copies of the SoundSystem destructor, SetMuted and StopMusic, although the other platform's sound code has the same bodies. Each platform should use one shared definition, so a fix to muting, stopping music or shutdown reaches every platform.

Today this file defines ~SoundSystem, SetMuted and StopMusic. The destructor calls Mix_CloseAudio only when open is set. SetMuted sets all channels to 0 or MIX_MAX_VOLUME, and channel 0 to 0 or 64. StopMusic halts channel 0. The other platform's sound file has the same three bodies. LoadSound does differ between the two, because this version checks the chunk with an explicit if and returns nullptr, so it and the constructor stay per platform. I am taking out only the identical parts and relying on one common definition, probably in a shared source that both platforms build. I still need to check that it exists and is compiled for both, or linking fails for the destructor.

The display files follow the same pattern with Fill, Blit and DrawText. Their DrawText versions differ on empty text, so I need to settle that before treating them as shared. Tests should pin down that muting zeroes volumes and that unmuting restores MIX_MAX_VOLUME generally and 64 on channel 0. They should also check that StopMusic halts channel 0, that nothing happens when audio failed to open, and that audio closes on destruction only when it was opened.